When a calibration run ends in any way other than its normal finish, the right-click tool it closed can stay closed. Examples are a window that fails partway through opening, or a log-off mid-run. The tool should come back exactly once, however the run ends, so users are not left without right-click.

Today `QuitRightButtonTool` posts `WM_RIGHTBUTTON_QUIT` to the tool and sets `RightToolWasRunning`. Only `LeaveCalibration` looks at that flag to call `StartRightButtonTool`. Any path that skips `LeaveCalibration` leaves the tool dead, such as a constructor failing after the quit or the session ending mid-run. The flag is also never cleared, so a second leave would start a second copy.

I'd rather not add restart calls to every exit path. Instead I'll hold the state in a small guard member. `Pause` quits a running tool and is a no-op if already paused. `Resume` clears the flag before starting, so calling it again, or the destructor, does nothing. The destructor covers constructor failure and windows destroyed without an end. The companion header moves into the form's header. For a log-off, a `WM_ENDSESSION` handler with a nonzero `WParam` on a run not yet `Ended` ends the run as Esc does, which also gives the devices back what the run changed.

Tests should pin down four things: the tool restarts once after `Resume` plus destruction, restarts on destruction alone, never starts if it wasn't running at `Pause`, and a repeated `Pause` posts once.